Closing a unit with status "Delete" has no coverage for its failure paths, and the fake platform cannot make the file removal fail. I want it settled and pinned down that a delete-on-close still removes the file after the close fails. When the close or the removal fails, the error reported should be the first one to happen. The unit must still leave the unit list, with no leaked descriptors or allocations. Without this, a failed close could quietly leave files behind or report the wrong error.

Every platform call that opening, writing and closing go through can be failed on demand in the fake, except `unlink`. That one is wired straight to `real().unlink`, so no test can make the removal fail. I add `Unlink` to the `Call` enum just before `Allocate`, because `Count` has to stay last, and I add "unlink" at the matching place in `callName`'s table. I also give `Calls` an intercepting `unlink` that returns the negated error number when a fault matches. Since there is no descriptor, it passes -1 and the path to `intercept`. The closing code itself still needs a look. It may stop after a failed close and skip the removal, or it may keep only the removal's error. If so, it has to change to try the removal anyway and keep the first failure.

The test walks through four cases. With no fault, the close returns Ok and the file is gone. A close failing with EIO still removes the file and reports EIO. A removal failing with EACCES reports EACCES and leaves the file in place. When both fail, EIO wins and the file stays. Errors are handled, so I check `handledCode` as well as the returned status. The status text carries a trailing blank, probably so the check also covers a padded keyword. Each case also has to show that the unit leaves `control.units`, that `stopRun` exits with 0, and that no descriptors or allocations are left open. Together these show a failed delete still releases everything it holds.